On bspwm, desktop tiles do not stay under other windows. bspwm reports that it supports keeping a window below, so the host asks it to do that. bspwm then lays the tiles out in its tiling like any other window, whatever state or type they ask for. Tiles should stay on the desktop layer on bspwm, as they do on other tiling managers. There is a related problem once tiles are kept at the bottom of the stack by hand. A manager may keep its own invisible window there to catch clicks on the desktop. Tiles must sit above that window, or they are hidden or unusable.

Today the host picks one of two paths from what the manager supports. If `_NET_WM_STATE_BELOW` is listed, the tiles are ordinary managed windows that ask to stay below. Otherwise they become override-redirect windows, and `lowerAll` pushes them to the very bottom of the stack whenever another window goes beneath them. bspwm lists the below state but tiles the window anyway, so the first path is the wrong one for it. I plan a `tilesEveryWindow()` check that overrides the supported-atoms answer. It reads the manager's name as `_NET_WM_NAME` in UTF-8 from the check window, which `readKeepsBelow` already locates. So I need `nameAtom_` and `utf8Atom_`. I match on the name because the manager has no property that says "I tile everything". There is nothing behavioural to probe. The check should run wherever the keeps-below decision is made again, meaning on the first tile and on every manager start or change.

Once bspwm goes down the override-redirect path, lowering to the absolute bottom is probably wrong. bspwm, and probably others, keep a full-screen input-only window at the bottom to take clicks on the desktop. Tiles under it would get no input. So I will add a floor: a manager window that shows nothing, found by `findFloor()` from the current stack. `floor_` holds that window and `floorKnown_` caches the result. A new `lower(window)` restacks one tile just above the floor, or at the bottom when there is no floor. `lowerAll` will go through it. The cached floor has to be dropped and looked up again when the manager changes or its check window goes away, because a new manager brings a different window. It should probably also be dropped if the floor window itself is destroyed. The header comment needs updating to describe bspwm and the floor.

Tests should cover three cases. With a manager named bspwm, the override-redirect path is taken even though `_NET_WM_STATE_BELOW` is supported. With an input-only manager window at the bottom, the tiles end up directly above it. When that window disappears or the manager is replaced, the tiles go back to the true bottom rather than being restacked against a stale window.